When a calculation is refused, the note that shows the reason always lays out left to right. The sign sits on the left and the words are left-aligned, even for an Arabic reason. A right-to-left reason should read from the right, with its sign on the right, while the surrounding window keeps its own direction.

Today the RefusalNote constructor fixes everything once. It aligns with Qt::AlignLeft, reserves room for the sign with a left contents margin, and signRect places the sign at the left margin. An Arabic reason such as "القسمة: لا يمكن القسمة على صفر" therefore starts at the left, after the sign, which reads backwards. I don't want to flip the whole window, because the direction belongs to the reason text. So showReason will check QString::isRightToLeft. When that direction differs from the note's current one, it sets the note's own layoutDirection and recomputes the margins. Alignment becomes AlignLeading, and the sign rect is mirrored with QStyle::visualRect.

The test in this file pins the margin swap, which is observable without painting. A note under a Form1View gets a larger right margin after an Arabic reason. After an English reason it gets a larger left margin again, so switching back is covered too.